The calculation-switch rules in the pricing layer still carry the main window's presentation. They pick caption colours and write the German FAP/AEP group and label captions, which depend on the range layout. Their entry points are named after widgets (sbSG, sbStern, rgRechenModi, spFAPAEP), and the mode is a radio-group index. The rules should say only what each change does to the options, whether the not-reimbursable switch may be used, and what run follows. How a state looks belongs to the window. The switching behaviour must stay the same.

Today SwitchRules mixes two jobs. It applies the switch logic: toggling a switch, Veterinary and NotReimbursable clearing each other, and homeopathic mode clearing all three switches and disabling the not-reimbursable button. It also decides appearance. CaptionColour returns black, red or blue, and spFAPAEPClick returns a FapAepClick whose FapAepCaptions holds literal texts like "Apothekeneinkaufspreis:", chosen by a rangeMode flag that only the window layout cares about. That flag, the Rgb values and the std::string and std::optional includes exist only to feed widgets. The rules also carry widget names: SternEnabled, ModeIndex, and rgRechenModiClick(int), where index 1 means homeopathic.

I will rename each entry point after what it does: ToggleNarcotic, ToggleVeterinary, ToggleNotReimbursable, ChooseMode(bool) and ToggleAepInput. SternEnabled becomes NotReimbursableEnabled. ModeIndex goes, because Options().Homeopathic already holds the mode. In ChooseMode I set notReimbursableEnabled_ = !homeopathic in one place instead of in both branches. The three clears happen only when homeopathic is true. ToggleNotReimbursable still returns RunStart::None while the switch is disabled. The other entry points now return RunStart::KeepFocus, the value the window's CarryOutSwitches checks. I drop CaptionColour and the caption structs and keep SwitchIsOn as the single statement of state. The window then maps state to look through its own SwitchLook helper.

The window needs a few follow-up changes. ShowSwitchStates takes its colour from the window-side helper and enables sbStern from NotReimbursableEnabled. The rgRechenModi handler compares (index == 1) with Options().Homeopathic, so clicking the item that is already selected still does nothing. The FAP/AEP captions still have to be written after the toggle. That code, with its range-mode choice, now moves into the window; I need to check that it produces the same texts as before. The header comment needs rewording so it no longer speaks of colours and captions.

In the tests, the Rgb metatype and its toString go away. The separate FapAepSingle and FapAepRange clicks become a single fap click, because the rules no longer see the range mode. The exhaustive search over every reachable state should still find no violations. These include NotReimbursable on in homeopathic mode and an enabled state that does not follow the mode. The start state should keep all switches off with the not-reimbursable switch enabled.